The simulator's block table gives each block one size, shared by every vehicle type. A block whose layout differs between fixed-wing and quad-plane cannot be described. The page-only blocks also sit in a hard-coded list. Sizes should be known per vehicle type, so the simulator matches the station on each vehicle, and the catalogue test should check that.

Today SimBlockInfo carries one size and a vehicleMask. When catalogueBlocks folds two catalogue entries of one id into a single block, it ORs the masks together. It keeps the size of the factory entry, or else the first one seen. The page-only blocks come from a fixed kPageBlocks array. So a vehicle that lacks a block has no size of its own, and "supported" is just a mask bit. SimBlockInfo is changing to hold per-vehicle sizes. size(v) and vehicleMask() are now accessors, and the mask is derived from which vehicles have a nonzero size. This test still reads the old members, so it has to follow.

In simulatorKnowsTheCatalogue, for each id of an entry, I compare size(v) against the entry's size only for factory entries. I do that for each vehicle v from 1 to 3 whose bit `1u << v` is set in the entry's mask. Vehicles outside the entry's mask may be filled in from the pages' block specs with other sizes, so they are left out of the comparison. The mask check still asks that the block covers every vehicle the entry names. It goes through vehicleMask(), which I assume matches SimBlockTable::vehicleBit's layout; that still needs a look.